When a held-writes watcher exits, it clears whatever waiter the notifier holds. If the next connection's watcher has already registered, that registration is lost and the watcher never wakes. A party that stops waiting should drop only its own registration.

Notify keeps a single waiter slot plus a permit. Its existing unregister takes no argument and moves out whatever sits in waiter_. In watch_held_writes, the exit path calls state->held_writes.watch.unregister() after the loop. By then the next connection's watcher may already have polled and put its own waker in that slot. The unconditional clear then discards the newer waker, so a later notify_one reaches nobody. The cancellation token already avoids this: its unregister takes the caller's waker pointer.

I'll add the same kind of overload to Notify. It takes a const WakeTarget* and moves waiter_ out only when waiter_.get() matches. I declare the moved-out Waker before the lock_guard, so it is destroyed after the mutex is released, like the existing path. The caller passes wake.get(). I keep the no-arg version for now, since other callers may still use it; that needs a check. The test should cover one sequence. A first waker polls pending, then a later waker polls and takes over the slot. The first party then unregisters, which must be a no-op. After that, notify_one wakes the later waker exactly once and leaves the first waker's count unchanged.